The Italian braille translator keeps private copies of logic that the other European translators also carry: its own whitespace test, its own table search across the main and extra tables, its own surrogate-pair skipping, and its own capital-word marking. It also stops only when the output writer reports full. A character whose cells do not all fit can then be cut off part way, for example a capital sign with no letter after it. Italian should use the same shared behaviour as its siblings, give unchanged output for ordinary text, and end cleanly at a character boundary when the buffer runs out.

Right now TranslateItalian pulls in the latin family header and opens `latin` into scope for `Find`, the writer and `StartsCapitalWord`. On top of that it defines local helpers. `IsWhite` lists space, tab, CR, LF, VT, FF, NBSP, U+2000–U+200A, U+202F, U+205F and U+3000. `Lookup` searches kItalianChars and then each table in kItalianExtraTables. `IsLetter` and `IsCapital` re-run that lookup for the capital-word scan. The loop runs while `!w.full`, writes 0 for a blank, skips the low half of a valid surrogate pair when it emits an unknown cell, and returns `w.n`. Polish has the same capital block almost line for line, and German and Korean have their own writer and search code.

The real problem is the loop condition. `w.full` is checked only between characters, so a character is written cell by cell until the buffer overflows. A capital letter can leave one or both 46 signs in the output with no letter cells after them, and `w.n` counts them. I want the shared writer's commit model. Each pass first commits the previous character, and the loop ends when the buffer can't take it. A final `commit()` after the loop and `count()` as the return value then probably report only whole characters. The same loop shape goes into Polish, and the behaviour should match across both.

For lookups I'll build a `CharTable` once, as a function-local static, over a `SearchTables` function that uses `FindSorted` on the main table and then the extra tables. I'll drop the hand-written `IsLetter` and `IsCapital` wrappers and let `table.startsCapitalWord` do that work. The other option is to keep the local wrappers and only swap `latin::` for the core helpers, as Polish does with `kotari::StartsCapitalWord`. Polish needs that because its capital test reads a separate table, but Italian's letter and capital tests come from the type bytes of the same entries. A table object that answers both is the cleaner fit and avoids a double search per character. `FindSorted` assumes the tables are sorted by code unit, so I need to confirm that for kItalianChars and every extra table, because a bisection over an unsorted table would silently miss entries.

The capital branch becomes `PutCapitalSigns(w, kCapitalSign, &capitalWord, ...)` with a lambda, so the word scan still runs only when a sign is actually needed. Blanks use `kBlankCell` in place of a literal 0. The unknown branch advances by `CharUnitsAt(text, i) - 1`, so a pair is one unknown cell. I still need to check that a lone high or low half counts as one unit, as the old code effectively did.

The riskiest swap is `IsWordSpace` for `IsWhite`. I have to check that it covers the same set, including vertical tab, form feed, U+3000 and the U+2000–U+200A range. If it doesn't, some of those would fall through to the table or come out as the unknown cell. The number-sign and hyphen handling in the unchanged middle of the loop stays as it is.

Tests should pin down these cases. A capital word like "ROMA" gets a doubled 46 and a single capital gets one. Digits still take 3456 once per run. An unknown pair such as an emoji gives exactly one unknown cell. Each whitespace code point above still gives a blank. When the buffer fills at a capital letter, the returned count should probably not include orphaned capital signs.